The translation table carries "was"/"now" labels for the two sides of a changed field in `bmsctl params edit`, in Simplified Chinese, Traditional Chinese and English. The command's output no longer uses these labels. Dead entries add translation work and clutter, so the table should hold only text the tools still show.

The table kTexts holds TextTriple rows: a key followed by Simplified Chinese, Traditional Chinese and English text. Two rows, cli.param.side.was ("原值"/"was") and cli.param.side.now ("现值"/"now"), sit under a comment saying they are the two sides of a changed field in bmsctl params edit. My understanding is that the params edit output no longer prints those side labels. That means nothing asks for these keys, and I delete both rows along with their comment. The neighbouring shell.job.* and cli.config_defaults entries stay as they are.

Before I delete anything I need to grep the whole project for "cli.param.side" to confirm no caller still looks these keys up. A key that is missing may fail at runtime instead of at compile time. That depends on how the lookup handles unknown keys, which I still need to check. A test should confirm that every key the params edit path asks for still resolves. If the project has a check for unused keys or duplicate keys, it should pass once these two are gone.